The driver and the adjust tool each have their own copy of the code that walks the system's serial-port map, with slightly different buffer handling, and each keeps its own rule for which device names belong to the CP210x bridge. These copies can drift, so the two programs could disagree about which ports are the board's. Both should read the map and recognise board ports the same way.

Today `Win32DriverPlatform::ListSerialDevices` opens `HARDWARE\DEVICEMAP\SERIALCOMM` under HKLM, asks for the value count and enumerates each value. Names go into a 260-character buffer. Data goes into a zeroed 131-wchar buffer: the registry is told it has 260 bytes, and the extra character keeps a terminator in case the stored string lacks one. Any entry whose enumeration fails is skipped, and each success becomes a `{name, data}` device. `SerialDeviceNames` on the adjust side repeats the same open, count and enumerate sequence, but it asks only for names, so a long data value cannot make a name fail. On top of that, `IsBoardDeviceName` in the driver and `IsBoardPortName` in adjust both encode the case-insensitive `\Device\silabser` / `\Device\slabser` prefix rule.

I'll move the registry walk into one shared reader with a names-only mode and a names-and-ports mode. The adjust side keeps its behaviour of never reading data, and the driver just moves the strings into `SerialDevice`. Board-name matching moves to a single `IsBoardPortName` that `FindBoardPort` calls. That means dropping the driver's prefix helper and its declaration, and adjust's declaration too. Keeping two wrappers over one rule would only invite drift again.

The shared reader has to keep several things: the registry's enumeration order, skipping of failed entries, and safe termination of data that was stored without a null. It probably still needs a look at what happens when port data is longer than the buffer. A test should pin down that order is preserved, that names-only mode never touches data, and that the prefix check matches both spellings in any case and nothing else.